Pressing Esc on an alert sheet, or closing its window, today always counts as the alternate button. That is fine when the alternate button is "Cancel". It is harmful when the alternate button does something of its own. On the "replace this file?" question, and on the question asked before leaving a turned photo that cannot be written back (where the alternate button is "Continue", which goes on without saving), Esc silently takes that action. On such alerts, Esc and the close button should just back out, without taking any button's action: the file is kept, and the turned photo and its turn stay.

Right now AlertSheet::begin creates a plain QMessageBox and makes the alternate button the escape button whenever one exists. In the finished handler, a close with no clicked button falls through to AlertAlternateReturn ("closed without a button: as the cancelling one"). So Esc, and the window's close button, always give 0. Callers cannot tell that apart from a deliberate click on the alternate button. That is why askReplace and the Continue variant in NavigateController::checkAndSaveCurFile act on Esc.

I want callers to choose the behaviour, so I'll add a parameter defaulting to the current behaviour (AlertEscape::Alternate), and existing callers stay as they are. Under Dismiss, I won't set an escape button. But a QMessageBox with no escape button falls back to a sole reject-role button, so an alternate button added with RejectRole would likely still act as the escape button. Its closeEvent likewise routes through the escape button. So I'll subclass it. keyPressEvent catches QKeySequence::Cancel before the base class does, marks the box as dismissed and calls reject(). closeEvent skips QMessageBox::closeEvent, marks the box dismissed and goes straight to QDialog::closeEvent. The finished handler then checks "no clicked button and dismissed" before the alternate fallback and reports a new AlertDismissedReturn. Under Alternate, both overrides fall through to the base class unchanged.

The codes AlertDismissedReturn and AlertEscape have to exist in the panels header. beginAlertSheet on the host interface needs the extra argument, and its implementations probably need to pass it through. askReplace passes Dismiss. Its answer should count any code other than the default button as "keep". That probably already holds, but it needs a look. checkAndSaveCurFile passes Dismiss only when the alternate button is Continue. It then maps the dismissal to finish(7), the same as a cancelled save panel, and returns before the "going on without saving lets the turn go" branch.

A test should load a 16-bit PNG that the viewer cannot write, turn it, and step to the next photo so the save question comes up. It should then press Esc the way a user does, to the focused button and on to the alert, and check that the viewer stays on the same photo, still turned, and that the file is unchanged. A second case worth pinning is closing the window instead of pressing Esc. It is also worth checking that clicking Continue still moves on and that the Cancel variant still treats Esc as Cancel.